On the Tessaro control panels (both the T42 and the Rev2 models), pressing Esc can close the whole panel. It happens when focus is on one of the ordinary controls: a knob (for example right after confirming a value with Enter in its edit box), a fader, a radio item in a gain group, or a check box or list. Operators press Esc to cancel an edit or out of habit, and losing the panel mid-session is disruptive. Esc should never close the panel, whatever control has focus. I would also like a screenshot of the Rev2 panel in its "logic change waiting" state, for review.

The panel is a Qt widget. Esc most likely reaches the top-level window whenever the focused control does not consume the key, and the window then handles it as a close or reject. A knob that has just committed its value with Enter no longer has an active edit to cancel, so Esc probably passes straight through to the window. Faders, radio buttons, check boxes and lists probably never handle Esc at all. The real fix belongs in the panel or control classes, and I still need to find where the window reacts to Esc, whether through a dialog's reject or a shortcut. Filtering Esc in each control one at a time would leave holes, so the cleaner approach is to stop the panel itself from closing on Esc.

The test I want covers both models, T42 and Rev2, each on its own unit address. For each one it focuses, in turn, the first input low-shelf knob, the first input gain fader, and the first radio button inside the first mic-gain group. The last control differs by model. On Rev2 it is the first input list, `cb_Input[0]`. On T42 it is the first local-output check box, `cb_LocalOut[0][0]`. Before the loop the test types "3" into the knob, which reproduces the state after an Enter commit. It sends Esc to whatever `QApplication::focusWidget()` reports, processes events, and checks that the panel is still visible. Each widget gets `ASSERT_TRUE` before use, so a missing radio child fails the test cleanly instead of crashing. Each widget also gets a scoped trace carrying its object name, so a failure points at the control that let Esc through.

Because the panel holds the model-specific type, the test needs a `dynamic_cast` to pick between Rev2 and T42. The `QRadioButton` include is needed for `findChildren`.

Separately, in the existing logic-list test, I will save a grab of the panel into a screenshots folder next to the binary directory at the point where the status note reads "waiting", creating the folder if it does not exist. I will assert that the save succeeds, so a missing path is noticed rather than silently skipped.